The repository picker's tooltip is wrong in two ways. When a screen fills the picker with its signals blocked, the tooltip never picks up the current entry. It also shows the name even when the whole name already fits. The tooltip should give the full name only when the shown text is cut short with "…".

Right now the constructor connects currentTextChanged to setToolTip. So the tooltip mirrors the current text only when that signal fires. A screen that fills its picker with signals blocked never emits it, which leaves the tooltip stale or empty. Even when the signal does fire, the tooltip repeats a short name that is already fully visible, which adds nothing. The header comment also promises the whole entry as tooltip even outside the elided case. I'll drop the connection and override event() to handle QEvent::ToolTip. Just before the tooltip shows, I compare shownText() with currentText(). If they differ, the tooltip becomes the full text; otherwise it is cleared. Then I pass the event on to QComboBox::event. Working this out at hover time also covers resizes that change whether the text gets elided, so I don't need to hook anything else.

The header needs the event() declaration, and its comment should say "then its tooltip". The test should pin down two cases by sending a synthetic QHelpEvent. For a long name, the toolTip equals the full name. For a short "app" entry that fits, the toolTip is empty.